A key channel's monitor view has two faults. When the drawable is wider than 16:9 (21:9, 32:9, a thin strip), the picture does not get a projection that keeps its 16:9 shape whole with bars left and right, as it already does for narrower drawables. Also, a camera frame the capture queue uploads while a display-link tick is running can be lost, never keyed or handed to the frame-completion block. The goal is an undistorted picture in any drawable shape and exactly one hand-off per new camera frame, including frames that arrive mid-tick, so the channel's output drops no frames.

In `drawableOrthoBegin` the aspect of the drawable is compared with the source's `kSourceWidth / kSourceHeight`. There is a branch for a drawable narrower than the source: it scales the vertical extent of `glOrtho` by source aspect over drawable aspect, which gives bars above and below. There is no branch for a drawable wider than the source, so that case gets no aspect-keeping projection. The fix is the mirror of the existing branch. I scale the horizontal extent by drawable aspect over source aspect, keep the vertical extent at -0.5 to 0.5, and the picture fills the height with bars at the sides. The comparison that decides near-equality stays as it is.

The frame problem is a race on the input filter's new-frame flag. `renderSceneSelf` reads `outputImageUpdated()` to decide whether to run `camera->textureUpdate()`. `renderSceneSelfCameraInputFrameIntoSceneRendererFBO` then reads it a second time and clears it with `setOutputImageUpdated(false)` only after keying. The capture queue can set the flag at any point in between, which causes two failures. The two reads can disagree, so the hand-off keys a texture the camera filter never updated. A frame that lands after the reads but before the clear is wiped without ever being seen. The two-read structure already in the code invites a simpler fix, which is to move the clear earlier. That still leaves a window between the read and the write. What I need is to read and clear in one atomic step, once per tick. The flag is already atomic, so the input filter gets a method that does `exchange(false)`. The tick takes the flag once and passes the result to the hand-off as a parameter, and the hand-off stops reading the flag itself. A frame that arrives after the exchange leaves the flag set, and the next tick picks it up.

As before, the flag is cleared on the tick that sees it even when no chroma-key filter is connected. The header comments and the declaration of the hand-off method need to change to match the new parameter. `setOutputImageUpdated` stays for other callers, but this view should no longer use it.

The tests should check two things. For drawables of 16:9, a pixel wider than 16:9, 4:3, square, portrait, 21:9, 32:9 and a thin strip, the projection matrix should keep the picture's aspect to the hundredth, fill the drawable in one dimension, and fit inside it in the other. A frame uploaded while a tick is running should be handed on, keyed, exactly once on a later tick.